The conversion from TColor to QColor is copied into several files: the rich-area view, the colour box, and the format conversion code. Each copy is a private helper. Colour conversion should live in one shared place so every widget maps colours the same way, and a fix to it only has to be made once.

Right now TRichAreaView has its own file-local qcolor helper in an anonymous namespace. Sync uses it to set the palette's Base colour from FComp->WBackgroundColor and the Text colour from the area's default format colour. The colour-box file has an identical private copy for its swatches. The format-conversion file has a private toQColor and fromQColor pair. All three do the same thing: low byte to red, next byte to green, third byte to blue. I want one public ToQColor and FromQColor, declared in the format header next to ToTextCharFormat. Their definitions move out of the anonymous namespace in the conversion file.

A new utility header would also work. But the conversion file already owns both directions and is already included where formats are handled, so putting the pair there is the smallest step. In this view I delete qcolor and call ToQColor in Sync. This file probably needs the format header included, which I still need to check. Behaviour must stay byte-for-byte the same. A round-trip test of FromQColor(ToQColor(c)) over a few MakeColor values should pin down the channel order.